In the hit-box viewer, dragging a corner or point and pressing Reset change the document with no way back. The main window is getting Undo and Redo, but the viewer still edits the document and the main window's grid directly, outside that history. A drag or Reset made there cannot be undone, and the grid can fall out of step with it. The viewer's edits should go into the same document history as the main window's edits. A whole drag should undo as one step, and so should a Reset. Undo and Redo should also work from the viewer window itself, even while the status line has focus.

Today Thbox holds a DamageDocument and the main window's DamageGrid. FormMouseMove looks up the selected fields with SelectFields on document_.working() and stores the mouse's model position into them. So every move during a drag writes into the working image, and nothing records it. FormMouseUp clears the edit state and calls dmgdat_.FillGrid. Reset1Click calls document_.ResetToLoaded and then refills the grid itself. rowCaption reads column 0 of the grid directly. None of these paths goes through anything that could record a step, which is why a history kept by the main window never sees the viewer's changes.

My plan is to give the viewer the same editing::DocumentEditor that the main window now owns, and to stop handing it the raw document. The grid is the main window's widget, so I'll reach it through a narrow hitbox::GridLink with refillGrid and rowCaption, not ui::DamageGrid. That keeps the hitbox code from depending on the ui layer, and a test can supply its own link. I could have kept passing the document and wrapped each call site in undo bookkeeping, but then the viewer and the main window would each need to agree on how a step is recorded. Going through one editor keeps a single owner of the history.

A drag becomes one step. FormMouseDown calls editor_.beginDrag only when FindPoint found something. FormMouseMove writes into editor_.draggedImage() rather than working(). FormMouseUp calls editor_.endDrag and then grid_.refillGrid. I still need to confirm in the editor that endDrag is harmless when no drag began, because FormMouseUp runs on every release, including clicks on empty space. Picking and drawing keep reading editor_.working(). I expect draggedImage to be the image that working() shows during a drag, so the picture follows the mouse, but I need to check that in the editor. Reset becomes editor_.resetToLoaded. The grid refill moves out of the viewer, presumably into the editor's views, since the main window's load path also drops its own FillGrid and KeepLoaded. Reset1Click still redraws afterwards.

For the keys, widgets::addHistoryActions installs Undo and Redo on the viewer window with the editor and the dialogs. The status line dispxy is a QLineEdit and has its own undo of typed text, which would swallow Ctrl+Z. So widgets::leaveHistoryKeysToTheWindow on dispxy hands those keys back to the window. This sits beside the existing event filter that keeps the Menu key for the view menu. The shared headers have moved from ui/ to widgets/, so the includes and using-declarations change with them. DamageGrid is no longer needed here.

Other places must follow. Thbox.h needs the new members and constructor, and whoever builds the viewer must pass the editor and a grid link. TForm1 now takes a second callback, drawShownViewer, so that an undo made in the main window can redraw a visible viewer. The test fixture needs a class that serves as both the editor's views and the viewer's link over a real grid.

Tests should pin down several things. A press, several moves and a release undo back to the original corner in one step, and redo brings the dragged position back. A release with nothing picked adds no step. Reset can be undone, and the grid shows the restored values after each of these. Ctrl+Z with focus in dispxy undoes the document, not the typed text. The "Found :" and "Editing..." captions still come from the grid's row names.